The table strip's selector buttons never show a countdown. When play waits on a player at another table, that table's time-out mark should run visibly on its button. Today the button's timer area is an empty placeholder widget and the time span it is given goes nowhere.

At present SelectorButton creates its timer slot as a plain QWidget. setTimeSpan only stores the span in m_timeSpan, and timeSpan() hands it back, so nothing is ever drawn. I will make the slot a real TimerView built as a decreasing pie with a gradient. This matches the "time-out mark" the strip should show and fits the small button better than digits would. setTimeSpan then passes the span straight to the view. That makes the stored m_timeSpan and its getter redundant, so I drop them. timerWidget() now returns TimerView*, which lets callers and tests reach setTimeSpan and the view's state directly.

The header needs the TimerView include, and I should check for other callers of timeSpan(). An empty TimeSpan should draw nothing. A test should give a strip button a running span, render it, and confirm the timer paints pixels. Clearing the span should leave the timer with nothing to show.